The window-level review test for price marks is doing two jobs. It drives the whole form just to check what the grid's model reports for price cells: mark, tooltip, background, the unchanged display text and column widths, and that the marks follow cost edits and recalculation. That same file also checks the write-back question. The cell-marking checks belong with the grid drawing tests, which already build a grid over a real database without the form. The window test should keep only what the form itself adds, which is the write-back question. The marking coverage must not be lost in the move.

Today the window fixture, PriceReviewWindowTest, has helpers whose only user is one test, PriceCellsAreMarkedFromTheTablesValuesAndFollowEdits. The helpers are setCost, which edits STD_COST through form->CDS_PRODUCT; data, which reads a role from form->DBGrid1's model; widths; and row constants kUp through kLow. The test loads sub-categories A1 and B2 through the combo box and SpeedButton1, and prices through SpeedButton2. It then checks mark, tooltip and background for every price field from priceField(1) to priceField(6). It also checks that a later cost edit and recalculation turn Lowered|BelowCost into Raised. None of that needs the window. It exercises the grid's model over the table, and the form is just a heavy way to get there.

The grid drawing test class, PriceMarksDrawingTest, already sets up a database, a read service and a grid. It loads A1 and prices in SetUp. So I'm moving the marking test there instead of keeping it where it is. The test exercises the model's roles, which is the same level as the drawing tests, and it avoids depending on button wiring that the question test covers anyway.

For the move, the drawing fixture needs more setup. It needs sub-category B2 at -50 and a LOW product under it with cost 100 and prices 50, so that BelowCost appears. It also needs a product with a 25-digit number in A1 that PRODUCT lacks, so that ProductMissing appears. Its row constants grow to kLong = 3 and kLow = 4, matching load order. SetUp can no longer load A1 and price it. The marking test wants the unpriced state first, with both sub-categories loaded. So loading and pricing become fixture helpers: load(key) through TSubCategoryLoader, and price() through pricing::priceAllRows. The existing drawing tests then have to call those helpers themselves, and I still need to check each of them. setCost, data and widths move into the fixture and work on table() and grid() instead of the form's members. The new includes for string and vector come with them.

In the window file, the fixture keeps view, the click helper, db and form. The header comment narrows to what remains: the question's display of a priced sub-category and of the prices changed since the data view. The question test stays as it is.

There are edge cases to keep in the moved test. Before pricing, only the missing product is marked, on PROD_ID; the price cells of every other row have no background. SAME gets no mark, an empty tooltip and no background. UP and DOWN both display "110" but have different backgrounds. Column widths are identical before and after. A cost of 200 on DOWN marks it Lowered|BelowCost right away, without recalculating. Recalculating then gives Raised with the tooltip "120 → 220 (+83.3%)". The tooltip texts must carry over byte for byte, including the Chinese BelowCost and ProductMissing messages.

What the test should pin down is unchanged. The expectations stay the same and only the driver changes. After the move I should confirm the drawing suite passes with the reworked SetUp. I should also confirm the window suite still builds now that its unused helpers and constants are gone.